In LeituraNFe, Bruto and AtributoDoGrupo each work out by hand which range of elements the current Grupo covers, with the same branch on the zero level copied in both. Either copy could drift from the other. The rule should live in one place so both readers always search the same span.

Right now Bruto and AtributoDoGrupo each start from inicio0_ and fim0_. When grupo_ is not kNivelZero, they switch to grupo_ and X[grupo_].depois. Both return early when grupo_ is kAusente, so the range is only ever computed for a group that is present. Keeping the branch twice means a later fix to how the range is bounded could reach one function and not the other.

I'll add a small const inline member in the header that returns the half-open range [de, ate) as a pair. Both callers can unpack it with a structured binding, and the std::pair return type is why I include <utility>. The helper doesn't handle kAusente, so the comment says it needs a present group, and the callers keep their own early return. Behaviour shouldn't change. A test should check that both functions still read the zero-level range and a nested group's range correctly, and still return empty when the group is absent.